Once one user has run the program, the lock file it leaves in the shared temporary folder belongs to that user. When a different user later starts the program from the same folder, it cannot take that file, so the single-instance check misfires. Any user should get the check working, and a lock held by a crashed process should not block a new start.

Today `SingleInstance` wraps a `QLockFile` at the path from `lockPathFor`, sets the stale lock time to 0 so only a dead owner makes it stale, and calls `tryLock(0)`. `QLockFile` needs to create or write the file. In a world-writable sticky temporary folder, the system refuses to open another user's file with O_CREAT, so a second user can never acquire it. I will open the file read-only and pass O_CREAT only when the first open fails with ENOENT. Then `flock(LOCK_EX | LOCK_NB)` on that descriptor decides `m_acquired`. The kernel drops a flock when the descriptor closes or the process dies, so I no longer need PID-based stale detection. Any other open failure simply leaves the instance unacquired.

The header has to change as well. The `std::unique_ptr<QLockFile>` member becomes an int descriptor, and a destructor closes it. Two processes may both create the file at once, but that is harmless without O_EXCL. A test should construct two `SingleInstance` objects for the same directory, since separate opens conflict even in one process. It should check that the second is refused and that a fresh one succeeds after the first is destroyed. It should also check that an existing lock file the process cannot write to still locks.